Generating the configuration for a site with many rules is slow. Checking whether a rule writes httpheaders directive lines re-parses that rule's JSON parameters on every call, and the generator asks this repeatedly. The answer should be worked out once per rule, with the same result as today.

Today writesDirectives walks the rule's params httpheaders array each time it is called. It returns true for the first element whose key and value are both non-empty after trimming. The site generator is being reworked to avoid passes over every rule of a site: nestedPaths works from a sorted path list, and the bare-redirect check uses set lookups. The remaining per-call JSON walk is then a cost that repeats for every rule. My plan is to decide the answer in fromParams, where the rule is already read from params, and keep it in a private bool that defaults to false. writesDirectives then just returns that bool. In fromParams the loop ORs each header's test into the bool rather than returning early.

The new bool also has to be declared in the header, with its comment updated to say the value is read once. A rule not built through fromParams keeps false. I still need to check that nothing changes params after construction, because that would make the stored answer stale. Tests should cover several cases. Headers with a blank or whitespace-only key or value should give false. One valid header among invalid ones should give true. A missing or non-array httpheaders should give false.